Pressing Escape on a page that has a back arrow in its app bar goes back, even when the Escape was meant for something else. If a drop-down list is open on the page, Escape closes the list and then also leaves the page. If a dialog is open over the page, its Escape can also trigger the page's back arrow. Escape and Alt+Left should go back only when nothing else is taking the key. The back arrow's tooltip should also mention Escape, and screen readers should announce the arrow as "Back", not as its arrow glyph.

Right now the app bar puts two window-context shortcuts on the back button, one for Escape and one for Alt+Left, and connects each straight to QPushButton::click. Nothing checks what else is open. An Escape that a combo box's popup list or a modal dialog should consume can therefore reach the window's shortcut map and fire backRequested. The user loses their place on the page when they only meant to dismiss a list or answer a dialog.

Checking QApplication::activePopupWidget() and activeModalWidget() in the shortcut handler covers a popup or dialog that is still up when the shortcut runs. It does not cover the common case. The popup list closes itself on Escape, and the key press then reaches the window's shortcuts after the list is already gone, so activePopupWidget() returns null by then. So I also need a record that a popup closed during the current event. I want an application-level event filter that sees a QEvent::Hide on any widget whose windowType() is Qt::Popup and sets a flag. It then clears the flag with a zero-delay QTimer::singleShot once control returns to the event loop, so only that same key press is suppressed. I'll make it a lazily created singleton parented to qApp, in an anonymous namespace. I'll force its creation when the first back arrow is built, so it is already watching before any list could close. I considered subclassing the combo boxes or filtering each page's widgets, but that means touching every drop-down and misses popups built elsewhere. One global filter is less invasive.

The shortcut lambda then clicks the back button only if there is no active popup, no active modal widget, and the flag is not set. This applies to Alt+Left as well as Escape, which is harmless. The flag is set whenever the filter sees a popup hide, whether or not a key press is being handled. A popup menu hiding for some other reason clears itself on the next loop pass.

The tooltip becomes "Back (Escape)" and the accessible name is set to "Back" so the glyph isn't read aloud. A test should open a combo box popup on a page with a back arrow, press Escape, and check that the popup closed and backRequested did not fire. A second Escape should then go back. A test with a modal dialog over the page should check that the page stays.